While the panel slides in or out, it is disabled again at every animation step. Each disabling repaints the whole panel, so one slide causes many needless repaints and can make the motion look heavy. The panel should be disabled only once per slide and re-enabled when it is fully shown, as it is today.

Today, in SlideAnimationManager::Step, the Showing branch calls mMainForm->SetEnabled(false) on every step that still moves the panel, and the Hiding branch does the same. The existing test records one false per moving step, five in all. Each of those calls repaints the whole panel, and the calls come at every timer tick. The state already marks the start of a slide: Hidden turns into Showing, and Shown turns into Hiding. So I want a member flag that says whether the current slide has already disabled the panel. I reset it at those two transitions and route both SetEnabled(false) calls through a small helper that only acts once.

I keep a flag rather than moving the disable into the state transitions because a slide can start in other ways. A slide can begin from start-up or turn round while in the Showing state without passing through those transitions. A turn round from showing to hiding counts as the same slide, so the panel is still disabled once. The end of a show still calls SetEnabled(true). The end of a hide does not touch the panel, so it stays disabled.

The header needs the flag, defaulting to false, and the helper declaration. The tests should pin down three things:
- The up-slide test records a single false.
- The turn-round test records a single false.
- A sequence of up, then down, then up again records false, then false and true, then false.